Tests that drive a calculation pass through the FramePass test fixture can read nodes, beam points, the message file and the listing. They cannot inspect an individual member's stored record after the pass, and they cannot check which files the pass left in its scratch folder. Both are needed so tests can assert on member results and on output files.

FramePass already exposes helpers such as node(), point(), message_file() and listing(). Member data, though, sits in the shared work array, starting at kernel_state().arrays.member_slot. Each member takes islaen reals, so member k begins at slot + k * islaen. Rather than have every test compute that offset, I'll add record(k). It takes that slice via work_array().reals and decodes it with load_member_record into a MemberRecord. This reuses the same decoder the analysis uses, so tests don't hand-parse fields. The header needs to include member_record.h. I'm not bounds-checking k; probably reals() or the caller's knowledge of the member count covers that, but it's worth a look.

For files, I'll add files_with(part). It iterates dir_.path() and returns the filenames containing the substring. Order follows directory_iterator, which is unspecified, so tests should compare without assuming order. A test should pin down that a known member's fields match expected values, and that an expected output file is listed.